The value prompt and the parameter dialog both quietly cut a typed answer to 255 bytes when it is accepted. Users can type past that point with no sign, and the extra text disappears without warning. Both dialogs should cut answers by one shared rule, and each edit box should stop input at the answer length while the user is still typing.

Today ValuePrompt::ok runs its own cut255, which returns a QString holding at most 255 bytes of the UTF-8 text. It steps back so it never cuts inside a character. ParamDialog::storeanswers has a second cut255 that does the same work but returns std::string. Two copies of one rule can drift apart. Neither QLineEdit has a length limit, so the cut only happens on accept, after the user has typed text that is then lost. I plan to move the byte cut into one shared helper, answertext, returning std::string, with the limit in one constant, kAnswerLength. Both dialogs will call it, and both edits will call setMaxLength with that constant.

setMaxLength counts characters, not UTF-8 bytes. Text with multibyte characters can stay under the character limit and still be longer than 255 bytes. So the byte cut stays on accept and does not move wholly into the widget. The prompt still leaves the row alone when the result is empty. It now turns the std::string back into a QString before setText. Tests should cover an answer exactly at the limit and one just past it. They should also cover a multibyte character across byte 255, which must be dropped whole rather than split. Both dialogs should store identical results for the same input.